The report-execution declarations in this header are wrapped at an older, narrower line width. The rest of the codebase is now being reformatted to a wider limit. These overloads should be re-wrapped to match, so that running the formatter yields no churn and the header reads the same way as the surrounding code. Behaviour must not change.

Right now the ExecuteReport overload that takes a key, and also PrintReport, PreviewReport and EmailReport, break their parameter lists early. keyName or keyValue starts a continuation line even though it would fit on the line above at the wider width. The sibling files in this sweep are being re-wrapped the same way, for example ProductPackPrice, NewParameter and the AddParameter signatures, so this header stands out as the formatter's pending output. The cause is purely the column limit, not any design issue.

I am only refilling the parameters: same names, same order, same types, and EmailReport keeps its required emailAddress. The one default argument, emailAddress = {} on ExecuteReport, has to stay exactly as it is, because callers depend on it. Callers and overload resolution stay untouched, and the comment on ExecuteCustomReport stays as it is. No test beyond a clean build is needed. A formatter check should report no further diff for this file.